When a cut list leaves several ranges of a video, each range comes out as a clip of its own. Users want the option to join the kept ranges into one clip, playing one after another with no gap, so that removing ads or dead air from a recording yields a single file. Today the transcoding path treats the end of a section as the end of the clip: it drains and closes the encoder. So there is no way to carry on with a further range of the source into the same output stream.

Right now the Transcoder base tracks only m_closed. finished() returns it, and when a subclass sees a frame past the section's end it calls close(), which ends the filter input and, after that, the encoder. For a joined clip I need a second state: the section is done but the encoder stays open. So I add m_sectionsLeft, set through joinSections(following), and m_sectionDone. I also add endSection(pts, write), which closes as before when no sections remain and otherwise only marks the section done. finished() has to report true in that state too, so the reader stops feeding packets and seeks to the next section's start.

Once the reading has moved, nextSection(next, clipStart, write) drains what the decoder still holds of the old section, flushes it and resets the flag. It then calls a pure virtual beginSection(clipStart) so that each subclass can recompute its cut points against the new m_section and shift its output timestamps to clipStart. I prefer this to reopening a fresh encoder per range and concatenating streams, because one encoder gives continuous timestamps and a single priming, with no seams in the codec state. The audio side keeps the priming trim only for the clip's first moments, and it now also drops samples before the section's start. The video side places a new section's first frame a quarter of a frame before its spot, so it lands on the right tick.

The subclasses must ignore frames that come in while sectionDone() is true, because the decoder can still emit some before the seek. A test should check that a joined clip's length equals the sum of the ranges. It should also check that audio and video timestamps stay monotonic across each seam, and that a single section still closes as before.